Releasing a buffer or texture after the window has closed currently makes GL calls with no context. The context took those objects with it, so there is nothing left to delete. Releases after window close should simply drop the host-side bookkeeping and make no GL calls at all.

Right now ReleaseBuffer calls glDeleteBuffers whenever the name is nonzero. ReleaseTexture deletes the framebuffer and then presumably the texture object. Neither checks whether a context still exists. Once the window goes away, its context and all of its objects are gone with it, so these calls are at best meaningless. More likely they crash or trip errors in the driver. I'll gate the GL work on ContextPresent(). For buffers, I still clear the cached shaderAttributes validity and zero backendData, and only skip the delete. For textures, I return early with no context, but I still call FreeMemory on the GlTexture record and zero backendData so nothing leaks host-side.

I'm checking at each release site instead of ignoring the calls in some wrapper, because the record cleanup has to happen either way. I should look at the other release paths, such as shaders and programs, for the same pattern. A test should close the window, then release a buffer and a texture that has a framebuffer. It should confirm no GL call is made, backendData ends up zero, and the record is freed.